At program start every phrase list is read one by one, so on a server it costs five separate queries. Over a slow network this makes startup noticeably slow. All lists should load in a single round trip, and the results should match what the per-list reads give.

Today the caller builds a PhraseStore and calls read for each list index, and each call runs its own select on a server. The library is gaining DRecordReadAll, which fills a contiguous buffer of DOSAGEBASE_LIST_COUNT tables, one after another, plus a versions array. On a server it reads everything in one statement. From files it loops per list, so one unreadable list is zeroed with version 0 while the others still arrive. I want a PhraseStore::readAll wrapper that passes the tables and versions through and maps the code with done, the same way read does. Calling read in a loop inside the wrapper would defeat the purpose.

The wrapper hands over tables.front().data() as if it were one flat buffer. That only holds if std::array<PhraseTable, N> has no padding, so I pin it down with a static_assert on sizeof against N times DOSAGEBASE_TABLE_SIZE. PhraseTables::readAll then shrinks to a single call. Tests should check that the combined read matches each list's DRecordReadVersion byte for byte and version for version, that a NULL argument returns 1 and touches nothing, and that a broken file loses only its own list.